The Connolly surface construction still reads the probe radius and radius table from a single program-wide model. It also reports its progress through a global progress status. This means two proteins cannot be processed with different radius sets or exactness in one process. It also means their progress stages overwrite each other, and tests have to reset shared state before and after every case. The surface stage should take its model constants and report its progress through the context of the protein it is given. It should work the way volume and clustering now do.

Right now TConstruction seeds radii_ from the global Model's ProbeRadius and RadiusTable. Execute drives the global ProgressStatus: it sets StageName to "Connolly: atom ", sets Total to the atom count, updates the position for every included atom, and at the end clears the name and resets the position to 0. The protein object now has a Context carrying both a Model and a Progress. The volume code already passes its TModelConstants around explicitly, and the cluster code takes a TStatus& and a model. So this class is one of the places still tied to globals, and a protein configured with its own radius set would silently get a surface built from the global table.

The fix is to read protein.Context.Model in the constructor initialiser for radii_. The builder also needs to see the same model, so I pass protein.Context.Model to builder_ as well. That means the builder's constructor must gain a model parameter and stop consulting the global itself; I still need to check its other uses of Model. I could pass a model into TConstruction separately, but the protein is already in hand and its Context is the natural owner. Passing it separately would let a caller mismatch model and protein. In Execute I take a local reference to protein_.Context.Progress and use it wherever ProgressStatus was used, so the stage name, total and reset behave exactly as before.

The rest of the constructor stays as it is: the store, degeneracies, the carried memo and the thread count are untouched. I should also check whether the worker path reads the global model. Tests should configure a protein's own radius set and confirm the surface follows it. They should also confirm that after Execute the protein's Progress has an empty StageName and position 0, with no global reset needed.